The picture history is built with two callbacks that read and write the width and height size fields. The main window has to wrap those fields in lambdas. Instead, the history should work on the two fields directly, so wiring it up is plainer. Undoing and redoing a size step must behave exactly as it does now.

Today PictureHistory holds two std::function members, texts_ and setTexts_. now() calls texts_() to record the field texts in Before, and put() calls setTexts_ when a step carries SizeTexts. The only caller, frmMain, passes lambdas that do nothing but touch txtWidth and txtHeight. That indirection buys nothing. I will have the constructor take the two QLineEdit pointers and store them as width_ and height_. now() then reads their text(), and put() calls setText on each before picture_->restore. The order is kept: fields first, then the picture. The header needs only a forward declaration of QLineEdit; the source file includes it.

The catch is ordering. The fields must exist before the history is built, so in frmMain I move layOutMainWindow(*this) ahead of creating PictureHistory. I still need to check that layOutMainWindow does not use history_, editor_ or colour_, since those are now created after it. TextBox presumably derives from QLineEdit for the txtWidth and txtHeight arguments to convert; that also needs confirming. A test should pin down that undoing a size change puts back the typed texts exactly, such as "07", along with the size.